The LocAnimation tests build their animation timeline XML with a local helper that exists only in that test file. Other tests also need a timeline in the same form, one whose sprite frame advances with the timeline frame at a chosen frame time. Today they would have to copy that markup, and copies drift apart. The timeline builder should be available from the shared test XML helpers, next to the layer and group builders. The LocAnimation tests should use that shared version, and their behaviour and the XML they produce should stay exactly as they are.

The LocAnimation test file has a file-local helper, Timeline(frames, frameTime, extra). It returns a TimelineAnimation element with FrameCount set to the frame count and the optional extra text inserted right after it. It adds a TimelineSpeed object animation whose single speed key frame at frame 0 carries the FrameTime. It also adds a LocAnimationSprite object animation with two spriteframe key frames: index 0 at frame 0, and index equal to the count at frame count. The FrameTime value comes from zyn::ToXml. Almost every test in the file goes through it: frame ordering, melting, stop frames, click starts, MultiStart, always-render, sound timing, case saving and click-site lookup.

The need is reuse. This markup has nothing specific to LocAnimation in it. Any test that wants an animation running at a known rate against a sprite would need the same element, and a second hand-written copy would drift from the first. The shared test helper file already holds builders like LayerXml, NamedGroupXml and PositionText, so this builder belongs there. I'll call it AnimationTimelineXml so the name says what it returns and reads well next to the others.

I'm moving the body over unchanged rather than rewriting it on top of XmlElementText. LayerXml and NamedGroupXml return XmlElementText, but the callers here concatenate the timeline with other raw strings, such as a Melting element, settings prefixes and the AnimationCases markup. Returning std::string keeps every call site a plain string concatenation. Rebuilding the nested key frames through the element builder would also risk changing the exact text, and that text is what the tests depend on. The default argument for extra belongs in the header declaration and not in the definition, and the doc comment moves to the header with it. The helper source needs XmlValue.h for ToXml. Because the definition probably sits inside the zyn::test namespace, plain ToXml should resolve to the zyn one; I'll confirm that once it compiles.

In the test file I delete the local Timeline and change each call to zyn::test::AnimationTimelineXml with the same arguments. That includes the calls with the three-argument extra for WaitBeforeStartMin and WaitBeforeStartMax, and the concatenations where the timeline sits between prefixes and suffixes. EffectTimeline stays local, since it is specific to the effect tests. The file already pulls names from zyn::test, such as XmlElementText, so the header is probably already included, but I'll check the includes. I'll also search for any leftover unqualified Timeline call, because the compiler would report it anyway.

The edge cases are few because the body is byte-for-byte the same. frames is still written out through std::to_string, and frameTime still goes through ToXml, so values like 0.5 and 0.1 serialize as before. Extra still lands inside the element after FrameCount, and an empty extra still adds nothing.

No new test is needed. The existing LocAnimation tests are the check: they should all pass unchanged, and that shows the shared helper emits the same timeline. If any of them fails, for example on a sprite frame count of 3 or on the stop-frame timing, that points to a difference in the generated XML, most likely in how the float frame time is formatted.